The timeline bar needs real keyboard handling, in the way the layout editor already has it. It should leave the frame's accelerator chords and Alt system keys to the frame, and it should share the tool letters V, R, S, A, H and Z. Today those rules live privately inside the layout editor's controller. A second window would have to copy them and could drift out of step.

Right now LayoutEditController::KeyDown makes two decisions inline. First, any key with Alt, or any key whose Ctrl/Shift flags plus key code match an entry in AcceleratorCommand, returns false so the frame gets it. Second, a file-local kaToolKeys table maps letters to layout tools. The timeline's new keyboard handler needs the same "is this the frame's key" test, and probably the same tool letters. So I'm moving both into the accelerator unit next to AcceleratorCommand, as IsFrameKey and ToolOfKey, and declaring them in its header. That is where the wxACCEL flag knowledge already lives, and the layout file can then drop its wx/accel.h include.

ToolOfKey returns -1 for a non-tool key, because tool ids are presumably non-negative. The controller changes to test for i32Tool >= 0. Behaviour should stay identical. A test should pin down that Alt with any key counts as a frame key. It should also check that a Ctrl chord in the table counts, that a plain letter like 'V' does not (unless the table binds it), and that each of the six letters maps to its tool while other keys give -1.